When an operation runs into corrupt data, the table's indexes are flagged in use on disk so the next open re-indexes the table. A later checkpoint or clean close wipes that flag, and the damage then goes unnoticed. The flag must survive until the database is next opened.

Today Engine::Done reacts to a kCorrupt status by calling MarkInUse on each of the table's indexes. That only calls MarkDirty, which writes the in_use header and sets dirty_. The trouble is that dirty_ is exactly what Checkpoint looks for: it syncs the pages, writes the header with in_use set to 0, and syncs again. Close probably goes through the same path. So the first checkpoint after the damage quietly declares the file clean, and the re-index on the next open never happens.

I want a sticky state in IndexFile, separate from dirty_, and a MarkDamaged call for Engine::Done to use instead of MarkInUse. Checkpoint still syncs the pages, but when the state is set it returns before clearing the header. Abandon closes the file without touching it, so it resets the state along with dirty_. I still need to check whether Close and the open paths also reset it when the object is reused. A test should hit corruption, then checkpoint and close, then reopen, and confirm that in_use is still set and that the table is re-indexed.